Running the demonstration in the character profile window takes over the text the user was reading. Afterwards the window is left on the last character of the built-in sentence, and paging moves through that sentence instead of the text. The demonstration should run on its own: while it runs, the window should say it is a demonstration, keep the text's name out of view, and refuse paging and jumping. When it ends, or when the window is closed and reopened during it, the text's character, figures, position and paging should be back as before. A failed jump also gives only a beep, so the user cannot tell why it failed. The window should say why.

Today the demonstration shares one paging list with the text. Clicking 展示 swaps in the demonstration's list and walks it to the end, so afterwards the window shows 性 with the demonstration's figures, `position()` is `kDemoText.size() + 1`, and 下頁 and 上頁 page through the sentence. Nothing brings the text's list back. The only way back to the text is probably to feed it in again. The old test `demonstrationEndsOnItsLastCharacter` actually pins this takeover down, so it has to be replaced.

My plan is to mark the demonstration as a separate state. I'll add an `m_demonstrating` flag and remember the text's shown position in `m_textShown` when it starts. A `restoreText()` then puts the text's list back, reselects that character, refreshes the figures, and shows the position and source again. I could try to skip the swap altogether and compute the demonstration's figures on the side. But `select`, `refreshCharacter` and the wait loop all work on the current list, so it is simpler to swap and restore. While the flag is set, `showPosition` writes "展示 n / N" with `std::max(m_position, 1)`, so the first step never reads 0. The source label should also stop naming the file. The paging buttons need to be disabled, because the text's list is not what is on screen.

The restore has to happen on every way out, not only at the normal end. If the window is closed from inside the wait between steps, the loop has to stop. Reopening must show the text at its own position, with the 展示 button enabled again. I still need to check how `demonstrate()` notices the close, and that the same restore runs on that path.

`jumpTo` has a second problem. It returns false for every failure, and `doJump` only beeps. I'll add a note label, `lblJumpNote`, beside the jump field and a `jumpNote()` accessor so tests can read it. Each refusal gets its own text: during the demonstration, when there is nothing to jump through, for an empty field (with the range 1–N), for a number out of range, and for a character not in the text. A successful jump clears the note. There are two edge cases. A long number such as 99999999999 overflows `toInt`, so it falls through to the character search. Parsing with `toLongLong` fixes that, and the note can echo the digits the user typed. A character outside the basic plane starts with a high surrogate, and the code currently searches for that half alone. I'll take both halves for the note and search with a zero code unit instead, since the list holds only basic-plane hanzi.

The header comment should say that the text's view comes back after the demonstration. The `jumpTo` comment should say that the note explains a refusal.

The tests should start on 天地人 and page once. During the first wait step, they should check "展示 1 / N", a source label without a.txt, a disabled 下頁, and a refused `jumpTo("1")`. After the demonstration they should check 地, zanscale 2.5, "2 / 3", the original source, the list 天地人, and that paging goes on to "3 / 3" and wraps to "1 / 3". Then a second demonstration with a wait that closes the window should leave 天, "1 / 3" and an enabled button. The jump test should loop over 0, 6, 99999999999, 性, 𠀋 and the empty string, check each exact note, check that the position stays at "4 / 5", and check that a valid jump empties the note.